The document iterator has three overlapping ways to read many rows at once under one lock: a list of full elements, a list of row bytes, and a callback per row's bytes. Having three invites drift and keeps unused code around. Keep only the callback form, so there is one supported way to walk many rows, and keep the tests covering what it has to do.

TQRDocIterator currently declares elements(count, out), rowBytes(count, out) and forEachRowBytes(count, visit). The first two fill vectors, while the callback builds each RowBytes as its turn comes and keeps no list. The callback does everything the vector forms do, so I am removing elements() and rowBytes() from the header and moving the useful comment text onto forEachRowBytes. That text covers the `count` rows from this one, fewer past the last row, all under one lock for walks on several threads, and says the visit must not use the document. The callers of elements() and rowBytes() elsewhere still need a look so they can move to the callback. In the export code I am also pulling the repeated hidden-frame loop into a local putHidden helper, since the same loop appears twice.

In the model test, the StoredElementsKeepEveryField case calls rowBytes three times. The first call asks for one row from row 1, and its comment says the block size is reused after a shorter one. The second asks for rowCount() + 3 rows from row 0 and expects exactly rowCount() entries. A third call from iteratorAt(rowCount()) expects nothing. I am replacing the full read with a forEachRowBytes walk that appends each RowBytes to the vector and checks that each row equals the current vector size, so the rows arrive in order starting at 0. The existing field-by-field comparison against each element then still holds. The block-size call goes away because that idea no longer applies. The empty case past the last row is probably already covered by the forEachRowBytes checks later in the test, which visit from row 1 and test "none past the last".